The orders page reaches the widgets of its designed form in three different ways. Some are copied by hand into page members after the form is set up. Some are used through a local form object that goes away after the constructor. The labels bsSkinDBText3, bsSkinDBText4 and bsSkinDBText5 are found by object name at bind time. That hand-kept list drifts from the form. A renamed label only shows up as a null lookup at run time. I want every widget the form defines to be a plain member of the page, the same way the other converted pages and dialogs now work.

Today the constructor builds a local Ui::TFr_dingdan, calls setupUi on a body widget, and copies a fixed set of pointers into members declared in the header: the three grids, the page control, its two tab sheets, the two badges and the rich edit. Everything else the form provides is reached through that local object and is lost once the constructor returns. That covers the speed button, the three group boxes, and the split and right splitters. In bindData the detail labels bsSkinDBText3/4/5 have no member at all, so findChild looks them up by string. A typo or a rename in the form would dereference null.

The cause is that the page owns no long-lived form object, so each widget needs its own copy. I'll make TFr_dingdan inherit publicly from Ui::TFr_dingdan alongside ListFrame and call setupUi(body) directly. That gives every named widget a member for free. The header then has to include the generated ui_Fr_dingdan.h. The hand-written member declarations and the forward declarations for DataGrid, DataMemo, QLabel and QTabWidget go away. I'm choosing inheritance over keeping a ui pointer member because the sibling pages and dialogs are moving away from ui-> access too. One pattern across the project beats a mix.

The one real snag is bsSkinDBGrid2. ListFrame has its own bsSkinDBGrid2, the list grid the base class drives. The form also names its grid bsSkinDBGrid2. With both bases in play, an unqualified use would be ambiguous. I'll add a using-declaration that picks ListFrame::bsSkinDBGrid2, so the existing code keeps meaning the list's grid. After setupUi, I'll assign ListFrame::bsSkinDBGrid2 from Ui::TFr_dingdan::bsSkinDBGrid2 so both names point at the same widget. The connectGuarded call on bsSkinDBGrid2's cellClicked then reaches the form's grid through the base member, as it did before.

bsSkinDBText6, bsSkinDBText7 and Query_ddmingxi stay as the page's own members, declared in the header as before. I'll leave them alone. bsSkinDBGrid1 and bsSkinDBGrid3 now come from the form instead of copied members. The wheel-hook removal on bsSkinDBGrid3 and the cellClicked connection on bsSkinDBGrid1 read the same. The group-box caption sizing, the splitter stretch factors and sizes, and the speed button's icon and click handler all drop their form. prefix and otherwise keep their values. The three findChild calls become direct binds on bsSkinDBText3/4/5.

Other code may read the page's public members, such as Img_wjs, Img_yjs, the tab sheets or bsSkinPageControl1. Those names still exist, now inherited publicly from the form, so such callers should still compile. Still, I need to check that nothing relied on a member the form does not define. Inheriting from Ui::TFr_dingdan also brings in the form's other names. I need to confirm none of them collides with ListFrame members beyond bsSkinDBGrid2. Any other clash would need the same qualification.

A test should construct the page and check the following. ListFrame::bsSkinDBGrid2 and the form's bsSkinDBGrid2 are the same non-null widget. Clicking a row there still reaches bsSkinDBGrid2CellClick. After bindData, bsSkinDBText3/4/5 show aid, a5 and a6 of Query_ddmingxi. The split splitter keeps a stretch factor of 0 for the category side and 1 for the other, and the speed button still triggers its handler.